The Linux workspace tests have become long-winded. Matching processes to desktop entries is spread over three fixtures: one for names, one for visible entries and user overrides, and one for flatpak. Each builds its own small world and repeats the same setup, and comments are scattered among the entry definitions. The desktop-entry parsing test checks the same link entry twice. I'd like the matching rules described once, in one scenario that covers all these cases, and the tests trimmed to what each one proves. Coverage must stay the same, so a regression still names the failing process.

Right now, matching processes to desktop entries is tested by three TEST_F cases on LinuxWorkspaceTest. MatchesProcessesToEntriesByExecutableThenNames covers executable, StartupWMClass, the desktop id's last component, the 15-character truncated name and interpreted scripts. VisibleEntriesWinAndTheUsersCopyReplacesTheSystems covers the NoDisplay helper against vlc.desktop, and a home copy of chat.desktop with Hidden=true. FlatpakProcessesAreTheirApplication covers a flatpak entry, a sandboxed process without an entry, and the bare flatpak command. All three build a fake /proc and XDG tree, call workspace() and ask desktopApplication(pid). They are really one question, "which entry does this pid belong to", asked three times against three partial worlds.

I'll merge them into MatchesProcessesToEntriesByExecutableThenNames. The pids already differ: 100–107, 300/302 and 400–402. So all the entries and processes can live in one tree without clashing. That is also a stronger test, because each rule now has to hold with the others' entries present. The vlc helper's Exec=vlc must lose to the visible vlc.desktop even with firefox, flatpak and python entries in the index. The flatpak firefox entry must not steal pid 100, which must still resolve to the plain "firefox" entry with Icon=firefox. The bare flatpak process 402 must stay unmatched even though an entry whose Exec is /usr/bin/flatpak now exists in the same index. That last case is exactly the one worth pinning.

The inline comments on individual entries move into one comment above the test. It lists the rules in order: executable, window class, last id component, 15-character cut, interpreted script, visible entry wins, user's copy replaces (here to hide), flatpak process is its application, and the flatpak command is none. For the assertions that only check the id, I'll loop over pid/id pairs, and over the pids that must yield nothing (105, 107, 402). Each EXPECT streams the pid so a failure still says which process broke. The full DesktopApplication comparisons stay explicit where the name, icon, visibility flag and pid matter: 100, 102, 302 (My Chat, empty icon, not visible), 400 and 401 (NoEntry, not visible).

Smaller trims come along with this. The fixture comment becomes "A fake /proc tree and XDG data directories." The comment on IndexIsRebuiltWhenADirectoryChanges goes, since its name already says it. In the DesktopEntry parse test, the two EXPECT_FALSE on the link entry fold into one on isApplication() || isVisible(). Either being true fails it, so nothing is lost.

I also want to drop the readGroup check on the CRLF group with the \s, \t and \\ escapes from that parse test. Before I do, I need to look at whether another DesktopEntry test already covers escape decoding and CRLF line endings. If none does, that check has to move somewhere rather than vanish, because the task is to keep coverage intact.

The Defaults tests get the same treatment alongside. The failed-write test and the background-failure-on-main-queue test become one that runs through a ManualScheduler and also checks the observer's thread. That is a separate file, though. Here, the things to confirm after the merge are these: every pid from the three old tests is still asserted, the DesktopApplication expectations are unchanged, and the 402 case still fails if the flatpak command starts matching whatever it can launch.